The link tests each declare their own throwaway subclass of TLink, and each one stubs out every pure virtual method. The counting link in the base-class tests does this, and so does the scripted link in the IEC 62056-21 tests. When TLink's interface changes, every one of these copies has to be edited. The tests should share one do-nothing link, and each should override only the behaviour it actually exercises.

At present the base-class test file defines a CountingLink in an anonymous namespace. It overrides all of TLink's abstract methods with empty bodies or failure returns. The IEC test's ScriptedLink repeats most of the same stubs, including GetDescription, PurgeInput, SaveToXml, IsSameLink and Disconnect, only to reach the handful of reads and writes it scripts. That duplication is the real cost: any new pure virtual on TLink breaks every test double in turn. I'm adding a shared test-support header with a no-op veltro::test::NullLink. CountingLink becomes an alias of it, which keeps the existing TLink tests untouched.

ScriptedLink derives from NullLink and keeps only what it changes: IsConnected returning true, WriteString, SkipChars, ReadCharTimed and ReadStringTimed. One thing needs care. ScriptedLink's old WriteBytes returned true, but the CountingLink stubs returned false. NullLink has to keep CountingLink's defaults so the progress tests keep their meaning. I should check that the IEC client never calls WriteBytes, or else keep that override. Other test files that hand-roll TLink doubles probably want the same treatment, and they still need a look.